Host lookups in SDP mediation, such as checking whether a relay's announced public address is usable or classifying endpoints, go straight to system name resolution. Tests and benchmarks can end up waiting on DNS. The lookup should come from the mediator's settings so callers can control it.

Right now LSDPIsUsablePublicIP calls LSDPResolveHost with only the host string, so any host name goes to the system resolver. The same holds for LSDPClassifyEndpoint's private/public checks and for LSDPMakeDestination when pointing relay connections A and B. A test that passes a name rather than a dotted address can block on DNS, and there is nothing to inject. The settings object the host already exposes through GetSdpSettings is the natural owner. I'll give it a GetHostResolver accessor and thread an LSDPHostResolver reference through these helpers. I prefer this to a global hook because each mediator takes its resolver from its host's settings. A private Resolver() helper in LSDPMediatorData keeps the call sites short.

Every LSDPSettings subclass now has to supply a resolver. The test fixture FixedSdpSettings can use a resolver that fails on names, and the benchmark can use the system one. The rule that 0.0.0.0 is rejected must stay. A test should check that a dotted public address is still accepted and that a name is rejected without any lookup.